Message boxes and input boxes sometimes open in the wrong place. They currently take whatever window is active as their parent. When one box follows another, nothing is active yet because the window manager has not handed focus back, so the second box has no parent. It then appears away from the program's window instead of centred over it. A box should always open over the window it belongs to, including right after another box has closed, so that a sequence of questions stays in one place.

Today QtMessageBoxes::show and QtMessageBoxes::input hand QApplication::activeWindow() to QMessageBox and QInputDialog as the parent. That works while the main window holds focus. In the gap just after a previous box closes, activeWindow() is null, so the next box is parentless and cannot be centred over anything. A question followed by a file-name prompt is exactly that case.

I'll put the choice of owner in one helper in the anonymous namespace, used by both entry points. It tries the active modal widget first and then the active window. It accepts a candidate only if it is visible, not minimized, and a real Qt::Window or Qt::Dialog, so a popup or tooltip is never used. If neither passes, it falls back to a remembered last owner, held in a static QPointer so a destroyed window reads as null and is not used. As a last resort it scans the top-level widgets and prefers one with no parent widget, meaning a main window rather than one of its child dialogs. Whatever it picks is stored for the next call. I'm not just retrying activeWindow() after a delay, because the timing depends on the window manager and is not deterministic. Remembering the last owner is cheap and exact for the "follows another box" case.

Tests should open a message box, a question and an input box over a shown window. Each time they should check that the parent is that window and that the frame is centred within a couple of pixels. A second test answers one box, clears the active window with setActiveWindow(nullptr), then checks that the next box still opens over the same window. These tests also need captionWidth exposed from WindowPlacement, so they can assert each box is at least as wide as its caption.